The Convert button in the main window does nothing. Clicking it never starts a conversion, and the output folder is never checked. When the user clicks Convert, the app should first confirm that a PDF is loaded and that an output folder has been chosen and exists or can be created. It should also confirm that the page selection is valid and not empty, and that no conversion is already running. Only then should the selected pages be rendered with the chosen type, resolution and JPEG quality. While a run is in progress, the user must not be able to load a different document or move through the preview.

At present `on_pushButton_convert_clicked` is an empty body. `checkOutputFolder` simply returns false. The rest of the window is already in place: the `process` worker, the progress dialog, `selectPages`, `informUser` and `conversionRunning`. Nothing ties them to the button, so the feature is missing.

The click handler runs its checks in a fixed order. It clears any error style left on the pages field, then refuses a null `pdfDoc`, then validates the folder. Next it parses the pages, letting `selectPages` report its own errors, and rejects an empty list. Last, it refuses to start while a worker is running, because the worker's job fields must not be rewritten under a live thread. For the folder I use the existing `prepareOutputFolder` check, which distinguishes an empty path, a failure to create the folder, and a ready folder. That keeps the filesystem logic out of the window and gives each failure its own message. `qsOutputDir` is set only when the result is Ready. Filling in the job goes into its own `startConversion`. It resets the job, hands over the raw `pdfDoc` pointer, the file name, folder, extension (mapped from the output-type text), resolution, quality and the moved page list, and then starts the thread.

Because the worker renders from `pdfDoc`, I disable the input-file button and the preview arrows for the length of a run. Re-enabling goes through `Update_Gui`, so the arrows come back in whatever state the current page allows rather than all being switched on. The re-enable is hooked to `QThread::finished` through a new `conversionFinished` slot. That slot returns early if `conversionRunning()` is true, since a queued finished signal from an old run could otherwise arrive after a newer start and unlock the controls during that run. Elsewhere I connect `aboutToQuit` to `stopConversion` so that quitting does not cut off a page half written, and I reset the progress dialog at creation so Qt 6 does not pop it up while idle.

Tests should check each refusal path and its message. They should check that a valid click fills the job from the widgets and disables the controls, and that a stale finished signal leaves the controls disabled.